When the application server closes an idle connection, or goes down and comes back, the next action on an open screen fails with a transport error, even though nothing was sent yet. The user should not see an error for this. The screen should quietly reconnect and the action should work as normal.

Today TAppServer::call reconnects only when Connected() reports false. After the server closes its end, the QTcpSocket usually still looks connected, because Qt learns of the FIN only once its event loop reads from the socket. So the request is written to a dead connection, exchange fails, and transportFailure shows an error. I want to detect the peer close before sending. To do that, I poll the socket descriptor with a zero timeout, asking for POLLIN and POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as closed. If the descriptor is invalid or poll returns nothing, the answer is "not closed" and I leave it to the normal path.

I do not retry after a failed exchange. The server may already have received the request, and repeating it could apply it twice, so the check runs only before anything is sent. POLLRDHUP is Linux-specific, so portability probably needs a look. The test should drop the client connections at a relay while a screen stays open, click a button, and confirm both that the value updated from SQL shows up and that no errors were shown.